When Ctrl+C, SIGTERM, SIGHUP or SIGQUIT ends the game, the monitor's desktop mode and viewport are put back from inside the signal handler through ordinary Xlib calls. If the signal lands while a thread holds malloc's lock or an Xlib lock, the handler can deadlock and the game hangs in fullscreen. The player is then stuck at 640×480. Putting the mode back on a signal has to use only async-signal-safe calls. It has to confirm that the server has acted before the process dies, without waiting forever on a server that is gone.

Today note_desktop_mode opens a second connection to the display. It asks for the mode lines, keeps the first one (the mode in use) and the viewport in statics, and keeps the Display pointer. give_desktop_mode_back, which runs from on_leave_signal through before_ending, then calls XF86VidModeSwitchToMode, XF86VidModeSetViewPort and XSync on that connection. None of these is async-signal-safe. The signal can stop a thread inside malloc or inside Xlib holding their locks, and the handler would then wait on a lock nobody will release. Xlib could also touch half-updated state.

My fix is to do all the Xlib work while noting, and nothing but system calls while ending. When the mode is noted I lay out the protocol requests by hand in a static struct: a SwitchToMode request, a SetViewPort request, and a GetInputFocus request. The last one exists only because it has a reply. For the opcode and version I use XQueryExtension and XF86VidModeQueryVersion. Servers before protocol major 2 expect the old, shorter SwitchToMode request without hskew, so I keep a union of the two layouts and record which size to send. After noting I call XSync, so Xlib's output buffer is empty and whatever I later write to ConnectionNumber(d) starts a fresh request instead of splicing into a half-written one. The Display stays open so that its socket stays usable for the ending and is_desktop_mode_connection still recognises it.

Ending then becomes send(2) with MSG_NOSIGNAL, looped over short writes and EINTR, so a vanished server gives EPIPE rather than a SIGPIPE that would kill the game with the wrong signal. After that I wait for the round-trip reply. Every message from the server is 32 bytes. I poll in 10 ms steps, collect 32 bytes at a time, throw away errors and events, and stop at the first message whose first byte is X_Reply. I stop early on EOF or a real read error. The wait is capped at about a second of poll steps, so a hung server cannot hold the game's exit. errno is saved and restored around all of this, since the handler is interrupting someone else's code.

I considered other routes. Deferring the restore to the main thread doesn't work for the at-once path, where the handler itself ends the process. A helper thread woken by a self-pipe adds threads and still has to finish before the kill. Writing the bytes directly is small and needs no locks. A GetInputFocus reply arriving means the server has processed both earlier requests, and that is the guarantee XSync used to give.

Edge cases. If no mode line comes back, note_desktop_mode closes the connection and nothing is noted, as before. If the viewport can't be read, it falls back to 0,0. The connection is separate from the library's, so the restore could reach the server before the library's own switch to the game's mode and lose to it. Other files handle that through mode_switch_begins and mode_switch_ends around hscreen.Init: during the switch a first signal is deferred, and a second one ends the game at once. The error handler still ignores errors on this connection, and those show up as 32-byte messages that the wait loop skips.

For tests, the signal-timing behaviour is covered by the death tests in the leave-signal suite. For this file the main thing to pin down is that the laid-out bytes match what Xlib's own SwitchToMode and SetViewPort would have sent, for both the old and the current protocol sizes. Ideally there is also a check, against a socketpair peer that never answers, that give_desktop_mode_back returns within its limit and leaves errno unchanged.